Coinche contracts in "Sans atout" and "Tout atout" are not told properly at the table. The announcer says "X prend, atout" followed by nothing. The trump's corner has no suit symbol to show, so it stays blank. The deal summary for screen readers never mentions the suitless contract. A refusal message can also treat these contracts as if there were a trump suit.

Players who rely on the announcer or a screen reader need to hear the real contract. The contract line, the trump's place, the announcer's words, the hand summary and the score sheet should all name "Sans atout" or "Tout atout" correctly.

Right now the coinche's display code assumes a contract's suit is one of the four suits, 1..4. TTableNews::Contract builds " prend, atout " plus SuitWords(trump). SuitWords only has words for 1..4, so a SansAtout or ToutAtout contract leaves a dangling "atout". In the deal words, the trump's place is read from the picture shown there through SuitOfSymbol. With no suit to picture, a suitless contract gets no "Atout" words, and the "pris par" taker that sits in that same branch is lost with them. RefusalText's ledSuit only checks that TrumpSuit is at least 1. If a suitless contract's value ever reaches TrumpSuit, it would go on to SuitOfPlainCode with a value outside the four suits.

The root cause is one assumption spread across several callers, so I want a single place that knows how to say a contract's suit. I'll add two words helpers beside SuitWords. The first gives the contract's suit as it is written: a suit's name, "Sans atout" or "Tout atout", and empty for anything else. The second gives what the taker plays with: "atout Pique", "sans atout" or "tout atout". The announcer then says "prend, " plus the second helper. This is better than adding SansAtout/ToutAtout special cases to each caller, which would copy the spelling into several places and let them drift apart. SuitWords keeps its narrow meaning, and its comment will say it returns empty for any other value.

For the deal words, I'll add a small SuitlessContract check that reads the game state. It returns the contract's suit only when there is a taker, the auction is over, the auction's taker matches the state's taker, and the suit is SansAtout or ToutAtout. In every other case it returns 0, so the existing path still runs: a suit's trump, or the turned card during bidding. When it does fire, the words become the contract suit plus "pris par" and the taker's name.

For the visible trump's place, the contract's suit has to be written out in text, because there is no symbol picture for it. I'm treating that sign as text that exists only for suitless contracts. For a suit contract it stays empty, since the symbol already does that job. Its accessible name should carry the same text, and clearing the news should empty it again.

In RefusalText I'll bound TrumpSuit to Coeur..Trefle before naming the led suit. Any other value falls back to "la couleur demandée".

The test should fix the exact strings in place. For the hand displays, I'll add a made 120 Sans atout case and a coinched, failed 100 Tout atout case. Each one checks the summary title, the takers' cell, the line and the score sheet row, for example "120 Sans atout" and "100 Tout atout, coinché". For the table, I'll run a real auction started at seat 3: MARIUS bids, PANISSE coinches or passes, and the others pass until the auction is over. Then the coinche news' ContractMade has to produce the right contract line, sign and accessible name. The cases are a suit (empty sign), sans atout, a coinched tout atout, and a capot in sans atout, where the line reads "Capot Sans atout". The test also checks the taker's words from the new helper, and that Clear() empties the sign. The edge cases that matter most are the capot value and the coinched suffix, because both sit next to the suit text in the same line.